The bench_station tool accepts any argument it doesn't recognise as a device count. A typo, "-h", or a non-number silently turns into a count of 0 or a garbage run. It should reject these with a usage message and a nonzero exit. It should print help on -h/--help, and it should accept only sensible counts.

Right now main loops over the arguments after the program name. It sets g_processes on "--processes" and appends a.toInt() for anything else. toInt returns 0 on failure, so "--help", "--proccesses" or "abc" all become a run with zero devices, and a huge number goes through unchecked. I want to parse once with toInt(&number) and accept a count only when the parse succeeds and n is from 1 to 256. Anything else is an error, except -h and --help.

I'll write one usage text and send it to stdout for help and to stderr otherwise. On error, prefix it with "bench_station: unknown argument" and the argument. Help exits 0; errors exit 64, the usual usage-error code. Printing the text in one place keeps help and errors from drifting apart. The default counts 1 2 4 8 16 32 stay when no count is given. A test should check that "0", "257", "x" and a misspelt flag all exit 64, that --help exits 0, and that valid counts still run.